The controller's TCP ports and the common port and command time-outs are defined again and again across the link, speed-search, update and test code. Some copies share a name while holding different values, such as one command_timeout_ms of 5000 ms and another of 2000 ms. I want each of these values defined once, beside the link declarations, so that all users agree on it and a change to it happens in one place.

Today one header defines controller_tcp_port (3490), serial_open_tcp_port (3491), start_bps, connect_port_timeout_ms (100) and command_timeout_ms (5000). The speed-search file keeps its own copies under other names: port_timeout_ms, send_timeout_ms, answer_timeout_ms and default_bps. The transfer file defines command_timeout_ms again at 5000. The start code defines one at 2000, which would clash once the shared name is visible there, so I rename that one start_command_timeout_ms and leave its value alone. The md5 code has write_timeout_ms and reply_timeout_ms, both 5000. The window-service intervals (service_interval_ms and closed_port_service_ms) are both 100 and become platform::service_ms.

I move the ports and the two time-outs into the link header, next to data_channel_port. I also add low_level_tcp_port, 3493. start_bps goes to the controller_speed header, which the update header now includes. I update the read_byte_timeout comment to name platform::service_ms. The socket tests switch from a local command_port to controller_tcp_port. Values stay the same, so behaviour should not change. The existing tests, such as the fifty-pass failing open and the address and port check, should still pass once they name controller_tcp_port.